The serve tool and the publish tool each keep their message prefix ("g1 serve", "g1 publish") under the same generic constant name inside an anonymous namespace. If their sources ever end up compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build breaks. A search for the name also finds both tools at once, which makes it hard to tell them apart. I want each tool's prefix to have its own clear name, while every message the tools print, to the log or to stderr, stays exactly as it reads today.

In the serve source, `kName` is a `constexpr const char*` holding "g1 serve" in the anonymous namespace. It is the first argument after the format string in every `log_line` and `std::fprintf` call, for the malformed datagram notice, the address lines, the closing summary and the error paths. It is also handed to `make_sender_filter`, `source_open`, `source_close` and `receive_run`, which probably use it as the prefix for their own messages. The publish source has the same setup with "g1 publish": it passes `kName` to `make_sender_filter`, `make_broker_options`, `receive_run` and its own stderr lines.

The anonymous namespace gives each constant internal linkage, so the two do not clash at link time. They do clash if both files are compiled as one translation unit. Then there are two definitions of `kName` in the same unnamed namespace, and that does not compile. A generic name also makes searching and reading harder, because a hit on `kName` does not show which tool it belongs to. I will check whether the build merges sources like this today. Either way, names tied to each tool cost nothing and remove the risk.

I could wrap each file's helpers in a named namespace, or move the prefixes into a shared header next to whatever declares `make_sender_filter`. A named namespace would mean qualifying or reorganising more code than the prefix alone. A shared header would tie the two tools together for no reason, since each prefix is used only in its own file. The smallest fix is to rename the constant in each file: `kServeName` in serve and `kPublishName` in publish. Every use changes with it, and the string values stay the same.

The only side effect I see is line length. The `source_open` call inside the `if` initializer grows past the column limit with the longer name, so it has to wrap, with `rc != 0` moving to its own line. In publish, the fprintf that begins "datagrams on %s from %s to the broker" gets longer too, so I will check that it still fits or let the formatter rewrap it. Nothing about behaviour changes. The format strings, the arguments and the order of the calls are all as they were.

Other tool sources may also define a file-local `kName`. The same reasoning would apply to them, and they need a look before this is complete. Otherwise a merged build would still trip over the next pair. Inside the two files I am editing, I must update every reference. The compiler will catch any I miss, because the old name will no longer exist there.

A test should confirm that the output text is unchanged. The log and stderr lines should still begin with "g1 serve:" and "g1 publish:", including the malformed datagram line with its "(further ones are counted)" suffix and both summaries. If the project can build several tool sources as one unit, building serve and publish that way would confirm the collision is gone. Beyond that, the existing tests of both tools should pass unchanged.